The registry tests and the final-phase installer tests each carry their own copy of the code that reads a value from HKEY_LOCAL_MACHINE without going through the layer under test, and their own check that a machine key exists. The copies have drifted. One keeps the bytes as a byte vector, the other as a string with an equality operator. Fixes now have to be made twice, and the two suites can't share expected values. I want one shared way for tests to inspect machine registry values and keys, used by both suites, with the raw bytes exactly as they are today.

Right now the registry test file defines its own StoredValue in an anonymous namespace, holding exists, type and data as a std::vector<unsigned char>. Next to it are a Stored() reader and a KeyExists() helper, both opening HKEY_LOCAL_MACHINE with KEY_READ. Stored() sizes the value with a first RegQueryValueExA call, reads it with a second, and trims to the returned size. The final-phase test file has almost the same reader, Read(), a KeyExists() that is word for word the same, and a Value struct whose data is a std::string with a defaulted operator==. That struct lets it compare Read(...) against Text(...) or Dword(...) directly. The cause is simply that nobody put these helpers somewhere shared.

The shared support header already declares helpers like DrainQueue and ForgetInstallation, so that is where these belong. I'll move the struct there as StoredValue, with the reader as ReadMachineValue and the key check as MachineKeyExists. The "Machine" in the names says these look at HKEY_LOCAL_MACHINE only, since the registry object under test starts on the current-user root. I'll also add StoredText and StoredNumber there, so the final-phase file's Text() and Dword() can just forward to them.

The real choice is which representation of data to keep. The final-phase suite depends on a std::string with a defaulted operator== to compare whole values. The registry suite only compares data against byte literals. So std::string wins: it keeps whole-value equality working, and the registry tests only need their expectations rewritten. The final-phase file can keep its names as a using alias plus thin forwarders, which leaves its many test bodies untouched. The registry file switches call sites directly, since it has fewer of them.

Edge cases come from the switch to char data. The empty-text expectation becomes std::string(1, '\0'), not a literal "", which would be empty. The DWORD expectations need an explicit length of 4 because of the embedded zeros, as in std::string("\x00\x08\x00\x00", 4), or the constructor would stop at the first NUL. The check host.data.back() == 0 still holds, because a char zero compares equal to int 0. For the negative number I compare the whole string, not single bytes, because char may be signed and 0xFE would otherwise compare unequal to a promoted int.

StoredText builds the value from the text and then appends the terminator, so an empty text yields a single zero byte, matching the registry test's expectation. StoredNumber copies the DWORD's bytes in memory order, which on this platform is the little-endian layout the registry test spells out by hand. The reader casts the string buffer to BYTE* for RegQueryValueExA. That is the same thing the final-phase copy already does.

Besides the two test files, the registry test needs to include TestSupport.h, and the support source gets the definitions. Both test files must stop defining KeyExists and their own value struct so nothing shadows or collides with the shared versions. The tests themselves pin down behaviour that must not move: an empty REG_SZ is stored as one zero byte, "127.0.0.1" as ten bytes ending in zero, 2048 and -2 as the exact four little-endian bytes, and the value type follows the last write. On the final-phase side, the monitor's Start still compares equal to Dword(3), and the daemon key is still absent after the probe.